Assigning boot priorities to a legacy device group leaks memory. When the "LegacyDevOrder" setup variable is not already cached, the lookup in AssignGroupPriorities reads a fresh copy that is never released, on both the early-exit and the normal path. This happens on every group, so repeated priority resets pile up pool allocations. The buffer should be released exactly when this code allocated it, and never when it is the shared cached copy. Group parsing and the resulting priorities should stay the same.

AssignGroupPriorities gets the device order through GetVariableCachedOrRead and passes it to LegacyGroupDevices, which checks that the group at Record->LegacyGroupOffset fits in the data. The caller cannot tell whether it got the cached buffer or a new read. It probably gets a new read when the cache is empty. Since it frees nothing, every uncached call leaks, and freeing blindly would free cache memory. The caller has to know who owns the buffer.

I'll add a small reader that calls GetCachedVariable first. Only if that returns NULL does it fall back to GetVariableByIndex, and it reports ownership through an out flag. The flag is TRUE only when the fallback returns a non-NULL buffer, so a failed read is never freed. I'm choosing the flag over always copying the cached data, because copying costs an allocation in the common case just to simplify the free. AssignGroupPriorities then frees through a helper that checks the flag. It must do this on the path where Devices is NULL and after the loop. The NULL path matters because LegacyGroupDevices rejects bad groups, and an owned buffer must still be released there. The helper already covers a NULL Order, since Owned is FALSE then. The reader and LegacyGroupDevices become non-static so other callers and tests can use them. I shorten the comment on LegacyGroupDevices. The rest of the code still needs a look for other uses of GetVariableCachedOrRead on this variable that leak the same way.

A test should run AssignGroupPriorities with the cache filled and with it empty. With the cache filled, nothing is freed. With it empty, exactly one free happens, both for a valid group and for a malformed offset. The BootPriority values must be the same in both cases.